In CloseOutputs, the declaration of the end-of-run message is wrapped across two lines, though it is one short concatenation. Put the whole declaration on a single line so it reads as one statement, matching the surrounding code, with no change in behaviour.

CloseOutputs builds a const std::string named end from "end: ", the result of Seconds(run.frames), the text " s of robot time, ", std::to_string(run.frames) and " frames". It then passes that string to view.Event when out.view is non-null, and always to account.At. The declaration currently breaks after the equals sign. That split is purely cosmetic, probably left over from an earlier column limit, and it makes this one-expression statement look more involved than it is.

I will join it into one line and keep every operand and literal exactly as it is. That way both the view event and the account entry get byte-for-byte the same text, and the flush and error checks on out.trace after it are untouched. No callers or headers need to change. I will not write a new test for a pure layout change, but existing tests that compare the "end:" message output should keep passing.